The level meters in the player draw one row too many, or light a bar too few, when the random draw comes out close to one. The frame is supposed to round the scaled random values to the nearest whole number. At present a value such as 0.99 seems to be cut down instead, so the single-bar meter lights a row that should stay dark, and the multi-bar meter is short by one bar. Both meters should round the way the design intends, so that frames near the top of the range look right.

Both draw functions, player::drawSingleBarFrame and player::drawMultiBarFrame, turn a random number into a row or a bar count by scaling it. The scaling is probably followed by a plain integer conversion, which drops the fraction. For most draws that goes unnoticed. Near one, though, the fraction is large and the result comes out one short. In the single bar, 37 * 0.99 + 1 is 37.63. Truncated, that is 37 and a row gets lit. Rounded, it is 38 and nothing is lit. In the multi bar, the count 11 * 0.99 is 10.89, which should round to 11 and so give twelve bars. Each bar's level, 38 * 0.99 + 1 = 38.62, should round to 39 and leave none of the level colour showing.

I want the fix to be round-to-nearest at each point where a scaled random value becomes a row index or a count. It should not be an ad hoc clamp or a +1 nudge. A clamp would only hide the symptom at the very top, while rounding also corrects values well inside the range. I still need to check each conversion in both functions, including the per-bar peak. I also need to make sure the number of random draws per frame does not change, because the scripted generator depends on that order.

The test feeds a ScriptedRandom with exact values and draws into a PictureBox through LineLog. The box is 15 by 40 for the single bar and 95 by 40 for the multi bar. The test then counts the rows drawn in the dark peak colour and in the light level colour, which are green for the single bar and red for the multi bar. It also checks that the script is used up completely, so that an extra or missing draw fails the test. Two data rows cover the cases. The single bar at 0.99 must draw nothing. The multi bar with a 0.99 count and 0.99 levels must give twelve peak rows and no level rows.